A Disk can only take in recordings by reading data files from a path. Callers that already hold a recording's data file in memory cannot add it without writing it back to disk first. They need a way to hand over the bytes directly, with the file listing kept up to date.

Today LoadData reads a file and then, inside the same function, walks the bytes frame by frame. It decodes each well-formed header into a DiskRecord and records where each recording's records begin in pairStarts_. The walk stops at a torn tail, and an empty start entry is dropped. I'll split that walk into a private AddRecords taking a span, so LoadData just reads and delegates. The new public AddData calls the same walk, then clears files_ and runs BuildFiles again. Files added after load then show up in the listing. Sharing the walk avoids a second copy of the parsing.

While moving the walk, I'll write the bound check as extent > bytes.size() - at. This cannot overflow, because the loop condition already keeps at within the size. Whether Load itself resets files_ before its own BuildFiles still needs a look. Tests should check that AddData on a good buffer adds records and files, and that a truncated final frame is dropped. They should also check that an empty or all-malformed buffer leaves pairStarts_ unchanged.